Each C++ unit test for the candidate-weights code defines its own failure counter, its own CHECK macro and its own end-of-run report, and these copies can drift apart. The tests should share one checking helper and report their failures in the same way.

Today the test keeps a static `failures` counter and a CHECK macro that prints file, line and the failed condition through printf. main prints how many checks failed and returns 1 if any did, otherwise 0. Other test programs probably carry the same boilerplate, so any change to reporting has to be copied into each of them. I want to include a shared header, check.hpp, and finish main with `nuvaro_test::summary("candidate_weights")`. The name argument lets a failing run say which suite it came from. Once this file no longer calls printf itself, `<cstdio>` can go.

The header has to define CHECK with the same use as today, a single condition argument, so the test bodies stay unchanged. It also needs a counter that summary reads, and summary must return nonzero on failure so the test runner still sees the failure. The build probably needs the header's directory on the test include path, which I still need to check. A quick check is to break one CHECK on purpose and confirm that the exit code and the printed suite name are both right.